The validator has no check for a module that takes a lock, sleeps or writes a file while processing, whose calls now and then run far slower than usual, or whose output decays into subnormals once its inputs go quiet. The test gain module needs a fault for each of these hazards, so that each new check is seen to catch the fault it is there for.

The fault list is an X-macro. Each entry numbers and names a fault, says how it should be reported, and names the check it belongs to. Today it stops at entry 21, hangs_on_restart, so the gain module can only break the older rules. Three of the new checks are kAudioPathCalls, kTimeBudget and kSubnormals. Each needs at least one fault, or nothing shows that it fires. I am adding locks_in_process, sleeps_in_process and writes_file_in_process under kAudioPathCalls, each expected from kCheck. I am adding spins_now_and_then under kTimeBudget, also from kCheck. Finally, decays_into_subnormals goes under kSubnormals with kStrictCheck, because that step runs only in strict mode.

The spin fault stays on the clock alone, so it makes no call that the audio-path check could see. That keeps the time-budget check responsible for it on its own. The last entry before mine lacks a trailing continuation, so it gains one. The new entries then end the list cleanly. A test should run each fault build and confirm that it fails only its listed check.